The helper child process used by the hub tests can only peek or wait for a resource. It cannot show what a Lock-mode lookup returns in a second process, or whether that lookup starts refusing the resource once a refreshed record switches it off. Tests need a way to check both, so that a switched-off resource really stops being handed out.

Today the child reads commands from stdin after printing "ready". Anything other than "quit" goes to lookFor with a zero or sixty-second limit and answers "found <version> <path>" or "missing". That only shows whether files appear. It says nothing about the record that resWithId hands out under Lock. The related changes make a refresh of the locked version overwrite the locked record, so a switched-off close flag or new limits reach Lock lookups at once. Tests need another process to watch that happen.

I am adding two commands, checked before the existing path so peek and wait behave as they did. "locked" calls resWithId once and answers "locked <version>" or "missing". "gone" polls resWithId every 20 ms until it returns nothing or sixty seconds pass. Then it answers "gone" with resStatusWithId cast to int, so the test can check why the resource is refused, not just that it is. I report the status even when the deadline passes, and the test should compare the status rather than trust the word. A test should lock a resource, have the server switch it off, refresh, and expect "gone" with the switched-off status.